The five sales document kinds (quotation, order, shipment, return, exchange) still each need their own hand-written windows: list, add, edit, settings, search, line import, a source-document picker, and a detail and a summary report, each with its own criteria dialog. Every other behaviour of these kinds is already described by data, so each sales window is a separate copy that drifts from the others and must be kept up by hand. The sales kinds should get all their windows, reports included, from their definitions, and still behave and print as they do today.

Right now every sales kind builder ends by filling `s.windows` with concrete classes: `WindowOf<Tsp_xsbjgl_frm>`, `ListDialogOf<Tsp_xsbjgladd_frm>`, `SearchDialogOf<...find_frm>`, `DialogOf<Tsp_djdr_..._frm>`, and `WindowOf<Tsp_xs..mx_frm>` / `WindowOf<Tsp_xs..hz_frm>` for the two reports. The routes of shipment, return and exchange also carry a `SourcePickerOf<...select_frm>`. So the file includes about a dozen sales headers only to name those classes. The definitions already hold the links, search flags, partner role and line shape, which is everything a generic window needs.

The window filling code already builds generic list, edit, search and import windows when a slot is empty. What it lacks is reports. I'll give it a report hook: when a definition has `reports`, the empty `detailReport` and `summaryReport` slots get a `ReportWindow` on `report(KindReport::Detail/Summary)`. For partner kinds the report shape comes from the kind itself. Links become link columns, and the department, warehouse, partner document number and due date columns follow the search flags. Staff columns appear when the partner role is Customer. The lambda looks up the kind by code when the window opens, so the report reads the fully built definition. It doesn't matter that `links` or `search` get set after `SalesKind` returns.

The sales file also repeats boilerplate that the stock-document kinds have too. `SalesKind` sets role, priced lines, price code "6", fallback field "spsj" and the approve caption by hand. `Pickers` writes the four picker codes, and shipment sets approval, direction, `ComboBox120` and the out caption, while return and exchange set direction and the in/out caption over the approval and `ComboBox120` that `ShipmentFollower` sets. The stock-document file has its own `OneWarehouse` and the same four picker assignments. I'd rather have one shared helper for each of these next to `NewKindDefinition`. A partner-kind constructor is also the natural place to attach the report function, so every priced customer or supplier kind gets reports without opting in. Keeping a sales-only copy would just add another place to drift.

There's one edge to watch. `ShipmentFollower` now sets neither approval nor warehouse box, so every caller has to go through the warehouse helper. Return and exchange do, with StockIn and StockOut, and that also sets the "入库仓库"/"出库仓库" caption that used to be written by hand. I still need to check that no other caller of `ShipmentFollower` exists. The routes lose their explicit picker. I'm assuming the route machinery falls back to a generic source picker when none is given, but that needs checking before I delete the select forms. Quotation and order have no warehouse, so their reports must not grow a warehouse column. That holds as long as `search.warehouse` stays false for them.

Other code still has to change. The stock-document file drops `OneWarehouse` and its copied picker lines in favour of the shared helpers. The report tests stop mapping units to form pairs and open the windows by kind code instead. They strip the trailing "mx"/"hz" from the unit and ask the kind windows for the summary or detail window. The old `sp_xs*` report and find forms can then go once nothing includes them.

Tests should show that for each of the ten units (xsbj, xsdd, xsch, xsth, xshh × mx/hz) the generic report window opens with a criteria dialog. Its columns should match the old forms: the link columns ("订单单号", "出货单号") on return and exchange, warehouse only where the search offers it, and the staff columns for customers. Tests should also check that shipment, return and exchange still approve against stock with the right direction and caption.